A plain value quietly turns into a successful database read wherever one is returned or mixed with a real read. That hides the spots that claim success, and it makes unchecked reads easy to write. Every success should be stated on purpose, and the login code should keep working the same way.

In Login::checkTyped, the outcomes Model::PasswordMatch, Model::UnknownPhone and Model::WrongPassword are returned bare. They rely on an implicit conversion into DbRead<int>. In storeRemembered, the empty-phone branch of the conditional yields a plain QString(), and the compiler converts it to match m_model->rememberToken(phone). Once DbRead's value constructor stops converting implicitly, which is probably done in its header, these lines no longer compile. The matching returns in the database and patient code need the same treatment.

I spell out DbRead<int>(...) around the whole ternary in checkTyped, because both arms are enum values of one type and one wrap is enough. In storeRemembered, the empty branch becomes DbRead<QString>(QString()) so that both arms share a type. I keep the constructor rather than inventing a success factory, since nothing in use here calls for one. The failure paths that build {Model::DatabaseFailed, ...} keep their brace form.

Behaviour must not move. A test should pin that a matching password returns PasswordMatch as a successful read. An unmatched password with an empty token should read UnknownPhone, and one with a non-empty token WrongPassword. Storing with an empty phone should still hand an empty token to updateRememberedPassword.